Today the held ODBC connection's socket is probed for loss before every single statement, even one sent moments after the last reply. Probing should happen only once the connection has sat idle long enough to matter. A connection that is still fresh should go straight to execution, and any loss there is left to the driver's error.

Right now `ConnectionSocket::Connected()` finds the driver's new TCP socket by comparing open sockets against the `Before` snapshot. `Lost() const` probes that descriptor and returns false when `Descriptor < 0`. `TOdbcStatement::Execute` calls `Lost()` before every execution through a `shared_ptr<const ConnectionSocket>`, so every statement pays for the probe.

I want `Lost()` to mean "idle at least the threshold and the socket is closed". The raw probe moves into `Closed()`, and `Connected()` becomes `Identify()`. Both renames need their callers checked. The object has to remember the last reply time, so `Closed()` drops its `const`. `Execute` calls `Answered()` after `SQLExecute`, and `Settings.Socket` and the connection's member become non-const pointers. The idle time probably has to come from a clock that tests can advance, such as `ManualClock`.

Edge cases:
- The tests advance exactly `ConnectionSocket::IdleCheckMs` and expect the probe to run, so the bound must include the threshold itself.
- Within the threshold, a lost connection now surfaces as the driver's engine error rather than the connect error.

The tests should pin down both sides of the threshold, including that the not-sent message appears only past it.